A job that runs through one or two routines writes its intermediate results as files next to the input, named after it with "_tmp" or "_tmp2a" on the end. This clutters the user's folder and can leave "pontos.txt_tmp" behind when the second routine stops on an out-of-limits point. It also means an existing file, link or directory with that name causes a refusal, and a long input name is rejected only because the suffix makes it too long. Intermediates should never show up or be left in the user's directory, and reports should name them as "<input> (intermédio)".

Today the job derives its intermediate names by appending "_tmp" to the input name, and "_tmp2a" for the second one in a two-routine chain. It creates those files in the same directory. The fault-case tables reflect this. Output cases refuse an output that names the intermediate, whether written plainly, with "./", through "sub/..", as a link, or as a chain of links to "pontos.txt_tmp2a". A "pontos.txt_tmp" that is a link to /dev/full or to a user file is refused, and so is a "pontos.txt_tmp2a" that is a directory. An input name of 252 bytes fails with "o nome é demasiado longo" because of the suffix. When the second routine stops, the grid case and the job test expect "pontos.txt_tmp" to still be there.

All of that comes from one decision: putting the intermediate in the user's namespace under a name derived from theirs. Guarding each collision one at a time treats symptoms and still leaves files behind on failure. I want the job to own its intermediates outright. They should never get a user-visible name, never be reachable through one of the user's paths, and always be gone when the job ends, whether it finishes or not.

The tests suggest routines now receive fich1 and fich2 as small handles that carry a path, reached through .path, rather than bare paths. I won't assume more about that type than the tests use. Because the handle belongs to the job, the job can drop the intermediate on every exit. That is why the grid routine test no longer checks that the routine removed fich2 after an out-of-limits stop: cleanup moves up to the job. The reverse-grid missing-files test still expects no fich2 to exist, and the generic fixture still assigns fich2 from dir.file("in.txt_tmp"). So assigning a plain path has to keep working, and I should look at how the handle treats one it did not create.

Messages still need a way to refer to the intermediate, because the size limit can still be hit while writing it. Instead of the fake filename, the report should say "pontos.txt (intermédio)". The IntermediatePastFileSizeLimit case changes its expected text to that while keeping the failed outcome and the limit of 40.

The whole family of intermediate-collision cases goes away, since none of those names mean anything to the job any longer. So does the case for an input name with no room left for the intermediate. The comment above it, about 252 bytes and "_tmp", stays in place for now and needs a look, because it no longer describes a test. The second-routine stop cases lose "pontos.txt_tmp" from their expected leftovers. The job test is renamed to say it leaves nothing, and it expects only the two grid files and "pontos.txt". The case where the output is a link to sub/antigo.txt and goes past the size limit loses its trailing expectation naming sub/antigo.txt. I still need to check what that field asserts in the fixture, to be sure the linked file is still covered the way it should be.

The tests should pin down a few things. A two-routine chain that stops in the second routine leaves the directory exactly as it was before, apart from what the user supplied. A size-limit failure while writing the intermediate is reported under the "(intermédio)" label. The refusals that still matter, such as an output that is the input, a hard link to the input, or a parameter file, behave as before.